The construction of the daily-actions job and a couple of its tests are awkward to read. In the test fixture and in the main form, two of the callbacks passed in the `TAcoes_Diarias_Ajustes` initializer share one line while the others each get their own. In the Neogrid export test, an SQL insert is split into two string pieces, and the expected log lines are wrapped unevenly. I want both files laid out consistently, with each callback on its own line and the SQL statement kept whole so it can be read and searched. Behaviour must not change.

The fixture builds `TAcoes_Diarias` with four callbacks. They return `tarefas`, record the next run date into `gravadas`, call `backup->Realiza_Backup()`, and report `ftp->Em_Uso()`. Right now the constructor call starts its arguments on a fresh line, and the last two lambdas sit side by side. `TMainForm::FormCreate` has the same pairing of the backup and FTP lambdas. In `ExportsRunOnEveryTickBeforeTheDueTest`, the insert into `sis_Exportacoes` is broken into two adjacent literals. The expected `taskLines` vector is also pushed onto its own indented block. All of this looks like a formatter working to a narrower line width than the code wants now, which is probably the cause.

I'd rather re-run the project's formatter over both files than hand-tune spacing. Hand edits tend to drift back on the next format pass. The point is to let the arguments hang off the opening parenthesis, give each lambda in the braced initializer its own line, and keep the SQL as one literal. A single literal matters beyond looks: a grep for the full statement text finds it again. I need to check that the long SQL line and the long error message in the expected vector fit within whatever width the formatter enforces. Otherwise it will split them again.

Nothing semantic moves. Adjacent string literals concatenate to exactly the same text, so the SQL that `exec` receives is identical. The expected vector holds the same three strings in the same order, including the accented text in "Iniciando as exportações Tigre/NeoGrid..." and "Finalizado as exportações Tigre/NeoGrid...". The lambdas keep their captures and bodies, and their order in `TAcoes_Diarias_Ajustes` stays the same, which matters because the initializer is positional.

No new test is needed. The existing `AcoesDiariasTest` cases should pass untouched, because the job, the timer setup and the assertions are unchanged. What matters is that a format check over these files reports no further changes. Other files may carry the same pattern and deserve a look, but I won't assume they do.